Several test suites for the monomer-matching code carry cases that pin narrow, incidental details rather than behaviour we commit to. In the graph comparison tests, examples are the synonym recorded for a residue read under another name, and exactly which copy an isyn of 2 renames. I want the suite trimmed to the contract so it stays easy to maintain.

In the GraphCompare fixture, two cases stand out. ResidueUnderWrongNameRecordsItsName loads SER with OG renamed to O1 and sets c1_rname to XSR. It then expects compare(0) to return 0, leaving one synonym whose lms_amname(1) reads "XSR     ". IsynTwoRenamesOnlyTheCopy calls compare(2) and expects c1_aname(6) to stay "O1  ", c2_aname(6) to become "OG  ", and lms_nsyn to stay 0. These pin exact internal bookkeeping, not the outcome callers rely on. RenamedAtomsTakeLibraryNamesAndBecomeSynonyms and IsynOneChangesNoWorkArea already cover the renaming contract. Other suites get the same pruning: synonym list overflow, pool bond codes, coordinate connection edge cases, global search corners and index diff start values.

I am dropping these cases rather than loosening their assertions, because a weaker version adds little over the kept tests. The fixture helpers load and compare are still used by the remaining GraphCompare tests, so nothing becomes dead. I should still check the other files for helpers that were only used by removed cases. The remaining tests must build and pass unchanged.